At a fractional or integer scale factor other than 1 (such as 1.5 or 2), picking a colour from a picture box reads the wrong pixel. The reading is sometimes the neighbour of the pixel shown under the pointer. At a fractional scale, the edge pixels of the drawing can also be covered by the border's lines. The colour picked should always be the pixel the screen shows under the pointer, at every scale, out to the drawing's last row and column, and whether the event comes from the real pointer or is built by hand in tests.

Today paintEvent fills the contents rect, draws the image and the picture, and only then draws the border around rect(). With a fractional device pixel ratio, the border's lines spill a little into the contents area and overpaint the outermost pixels of the drawing. A pick there returns a colour that is not the one visible. Drawing the border first and the drawing over it keeps the drawing whole. Clipping the border instead would need each shade-panel case handled separately, so reordering is simpler.

drawingPos currently subtracts contentsRect().topLeft() from event->position(). That position is already rounded by Qt in logical units, so at 1.5 or 2 it can land one pixel off. scenePosition() is exact, so I map the widget's origin into the window and subtract it. I then snap to the drawing pixel the way the painter samples: I add half a device pixel, 0.5 divided by devicePixelRatioF(), and floor. Synthetic events, such as those from QTest, carry the widget position as their scene position, and that exact value would be wrong for them. So I use the exact value only when it lies within 0.5 of position() on both axes, and otherwise fall back to the rounded one. The result is whole units, which the pick code should clamp exactly as before. The clamping beyond the edges probably still needs a look.

Tests must work in root pixels, not Qt global coordinates, so the X11 support gains nativeOf, nativeRect, screenPixel and a shared pointerNow. The palette drag test should press at exact drawing pixels. It should then drag far past each corner and check both the colour pressed and the corner colour reached, including the rightmost and lowest pixels, at every scale.